When I select a file the preview browser cannot display, such as an archive, an office document or a program, the detail pane goes on showing the previous file's page. That is misleading. It should instead show a page about the selected file: its icon, name, type, size and date, in the theme's colours.

Today ShowPreview stores the content, sets the preview address and either calls SetPage for a Page or LoadURL for everything else. When the web engine has no viewer for the target it drops the load silently, so the old page stays on screen. I'm adding a hook in the web view setup that reports the unsupported address. The handler only defers work through CallAfter, because it fires while the engine is still deciding. Before acting, it checks that the window is still alive, that m_preview is still a Url, and that a serial counter taken when the report arrived still matches m_previewSerial. That counter increments on every ShowPreview call, so if the user moves to another file before the deferred call runs, the stale answer is ignored.

ShowPlaceholder builds the page from the path. It reads the name and looks up the type by extension. It reads size and modification time only when the file exists, and only if those values come back valid. The icon comes from a new uncached large icon lookup. Colours come from the system colours, with text adjusted to be readable on the window background. Blank previews get the same themed empty page instead of the engine's white one. Tests should pin down that every field of the placeholder is HTML-escaped, and that the style only takes colours and font names, so nothing in a file name can add markup.